Several helpers in the parameter-section reader go and fetch the global control data themselves, even though the function calling them already holds a reference to the same record. This means they can only ever work on the global instance, and a reader has to look inside each helper to see what data it touches. The prior-information reader has the same pattern. I want these helpers to work on whatever record the caller gives them, with no change in what gets read or stored. That makes the data flow visible and lets the helpers be tested on their own.

At the moment, read_change_limit, read_parameter_entries and append_parameter_row each call control_data() at their top and bind a local reference, either the whole ControlData or its parameters member. Their callers, parameter_line_phase and read_parameter_entries, already work with `cd` and `p`. It checks p.transform.size() against i before it appends a row, so it is certainly holding the same record. The helpers reaching for the global again is redundant. It also hides the fact that they mutate cd.parameters, and it ties them to a single global instance.

My plan is to pass the data in explicitly. read_change_limit and read_parameter_entries take a ControlData&. That is because read_parameter_entries reads both cd.parameters and cd.parameter_groups, and read_change_limit needs at least the parameters. append_parameter_row needs only the ParameterRecord, so it takes that alone. Handing every helper the whole ControlData would work, but giving each the narrowest argument it uses states its real dependency. append_parameter_row truly touches only the parameter tables. The new parameter slots in just after ReaderState, which keeps the other arguments in their current order.

The call sites change with the helpers. parameter_line_phase passes `cd` and `p`, and read_parameter_entries hands its `cd` on to read_change_limit. The prior reader does the same for append_prior_row, which takes the ObservationRecord `o` its callers read_prior_items and read_prior_compressed already hold. I still need to check that nothing else calls these helpers under the old signatures. If they are declared in a header, the declarations must change too. One edge case matters. The reference passed in has to be the same object the old global call returned, or rows would grow in one record while values land in another. The callers' `cd` and `p` look like they come from control_data(), but I'll confirm that where they are bound.

Behaviour should not change at all. A test should read a parameter section through the normal entry point and check that every parameter table has one row per parameter, with the same length across tables. It should also check that change limits, values and bounds land at the right index. A similar check for prior items should confirm the observation rows past observation_count. With the helpers taking explicit records, a direct unit test on a standalone ParameterRecord also becomes possible.